The web server has no way to send a body that keeps going while the connection stays open, such as a text/event-stream feed. Today a response is fixed text, a sized reader, or a file slice, so a handler cannot keep pushing data to a client. We want such a response: any thread can append data and end it, it goes out chunked, and a quiet stream holds no server thread, so many clients can wait at once. A client that stops reading must not grow memory without bound. Stopping the server must end these streams cleanly.

Right now Response offers body, reader with a known size, or file, and plainError clears reader and file before setting a text body. None of these fits an endless event stream. A reader runs on the network threads and must not block, so it cannot simply wait for the next event. The server has to suspend the connection when nothing is queued and resume it when something arrives. I'll make StreamBody a class the handler shares with whoever produces events. It keeps a queued_ string under a mutex. pull copies out what is queued. If the queue is empty it calls a non-blocking wait callback, which suspends the connection, and marks waiting_. When the stream has ended and drained, pull returns -1. push and close claim the wake under the lock, so only one caller resumes, and then call it outside the lock.

The hard part is ordering. pull calls wait while still holding mu_, so no push can land between the empty check and the suspend and find nobody to wake. close must not return while an earlier push is still inside MHD_resume_connection. So I count claimed wakes in waking_ and have close wait on idle_ until that count drops to zero. Anything unsent beyond kMaxQueued (1 MiB) sets closed_, and push returns false. gone, called from the response's free callback, clears the queue and drops wake_, so nothing ever resumes a freed connection.

plainError must also reset resp.stream, because an error page would otherwise be hidden by a stream, which takes precedence over body. The server keeps a set of live streams and closes them in stop; a stream created after stopping is closed right away. The test should open far more quiet streams than the server has threads, check that the response is chunked, check that ordinary requests still get answers, and check that stopping the server ends the streams.